When several panes start playing together with the sync lock off, some of them start a fraction of a frame behind the others and stay there. Panes started together should show the same frame from the start, and nothing the user set should be disturbed.

Today setFrameMoviePlay collects the panes that are about to start and keeps their signals quiet with QSignalBlockers while it starts them. Afterwards it emits rateDidChange for each movie whose rate is not zero. Each player starts its clock when its own thread gets round to it, so with the lock off nothing corrects the small offset between panes. I don't want to switch the lock on or seek the panes. Either would change where each pane stands and override the user's choice. The controller should only record where each starting pane's clock stood just before its start, and report it. I store clockSeconds() per pane in an array of optionals, leaving none for panes that did not start. After the loop I emit startedTogether, but only when more than one pane started, because a lone start has nothing to line up with.

SyncLock listens for this signal. For a short while it holds the panes to the leader's movement by speed alone, and it lets a pane go if its skew is too large. A test should check two things with the lock off and four panes started together: the signal carries a clock for each starting pane and none for the others, and the panes then show the same frame.